The export commands for Quillon Animator, SAM and Excel capture the current solution before they open their dialogs, then use that solution after the user answers. If the solution goes away while a dialog is open, the export runs on a mechanism that no longer exists. The report command has the same problem. Each of these exports should use whatever solution is current once the dialogs close, and do nothing if there is none.

The Excel export also puts its workbook in the temporary folder without telling the user where it went. The user should be told the workbook's location.

Today FileExporttoQuillonItemClick and FileExporttoSAMItemClick read FSolutions->Current into a local pointer and then call PickExportFile. After the file dialog closes they dereference that pointer. FileExportToExcelItemClick does the same around ShowModal on the Excel dialog. A modal dialog runs its own event loop, so the solution list can probably change while the dialog is open. When that happens the saved pointer may refer to a mechanism that is gone.

I'll keep the early check on FSolutions->Current so that with no solution the dialog never opens. I'll read the pointer only after the dialog returns, and bail out if the path is empty or the solution is null. Re-reading after the dialog is simpler than trying to keep the old solution alive or locking the list. It also matches what a user expects: the export writes what is on screen now. The report handler elsewhere gets the same re-read after its dialog. In the Excel path I also switch ShowModal to RunModal, as other dialogs in the window are doing. That probably puts the idle work under a modal scope while the dialog is open, and that still needs checking.

For Excel, shared::ShowWorkbook returns the file it wrote. I'll pass that to SetHint, which now records the text in FHint so the message returns after a hover tip clears. I still need to confirm that ShowWorkbook has that return type.

Tests should cover three things. First, for each export, replace the current solution while the fake dialogs are answering, and check that the export uses the new one. Second, clear the solution while a dialog is open, and check that nothing is written and nothing crashes. Third, after an Excel export, check that the hint panel names the saved file.